The `net` benchmark measures only one thing: a single delivery through `net` compared with `smbclient -M` on its own. That needs root and Samba, and without root the benchmark skips everything. Group sends (`net send /domain:GROUP`) now reach members at once, but nothing measures it. I want figures any user can get. A 20-member group should take well under twice as long as a single member. A group where a few members never answer should end within the `Espera` wait, not hang. The root-only delivery figure should stay as it is.

Today `main` checks `geteuid()` first and stops with a "skipped, needs root" message when the user is not root. So on an ordinary account the benchmark says nothing about `net`. The part that runs is about smbd on port 139 and the one-delivery overhead. It cannot show whether a group send scales with the number of members, which is the behaviour I care about now that members are messaged at once. It also cannot show that silent members are cut off by `Espera`.

The fake-tool approach already used by the command tests fits here too, and it needs no root. I will add a first stage that runs before the root check. It writes a fake `nmblookup` into a temporary directory. That fake answers GRUPO with 20 addresses (10.0.0.1 to .20), answers UNO with one address, and turns `--lookup-by-ip` queries into a MIEMBROnn name from the last octet. It also writes a fake `smbclient` that sleeps 0.1 s, or execs a 600-second sleep when the `--message=` target is listed in a "mudos" file beside it. `net` is copied into its own directory with a `net.ini` that sets `Espera=2` and maps MIEMBRO01 to 10.0.0.1. Each run sets PATH to the fakes directory alone, so nothing real is picked up. For that reason the fake `smbclient` resets its own PATH to /usr/bin:/bin before calling grep and sleep. The fake `nmblookup` keeps to shell builtins.

I want four figures, each a median. The baseline is one member by name. Next comes a group of one member, which adds the name lookup and isolates the cost of the group path. Then the 20-member group, reported as a ratio against both, with a stated goal of under 2x. If it were serial, 20 × 100 ms would be plain to see. Last, the 20-member group again with five members written into "mudos", exit code 1 expected, and a stated goal of under 3000 ms. That run shows `Espera=2` bounds the wait and that `net` does not wait on the hung children. I use 7 rounds, with only 3 for the silent case because each of those runs is long, plus one warm-up run through the group path so first-run costs don't skew the medians.

A helper `timeNet` runs `net` with the fake PATH, times it with `QElapsedTimer`, and collects the median. It clears an `ok` flag and prints the start of stdout whenever a run fails to finish within 120 s, crashes, or exits with an unexpected code. The timing goals are only printed, not enforced. The stage fails, and `main` returns 1, only when the fakes cannot be prepared or a run exits wrongly. A benchmark on a loaded machine should not fail over a slow median, but a wrong exit code means the figures are meaningless.

Some edge cases. The "mudos" file must exist and be empty before the first runs, and grep's errors are silenced anyway. The file is rewritten with the five names only after the clean figures are taken. `writeExecutable` has to check both the write and the permission change. The `netBinary` argument handling has to move above the new stage so both stages time the same build, and I drop the later duplicate. The non-root message should now say that only the smbd delivery part was skipped. The root part stays unchanged.

Whether members are really served in parallel, with a cap on how many run together, and whether interrupted runs leave children behind, belongs in the command tests with assertions. This benchmark only reports the timings.